The main configuration dialog's entry point still takes the whole library, the composition root, and not the services view that the other dialogs get. It should be given only the services it uses. That keeps the subsystems away from the root and lets tests and the admin tool drive it the same way.

Right now RunConfiguration takes a Library&. It pulls the shared records from lib.records(), calls EndLogo(lib), and then builds MainConfigDialog from lib.services(). So the root only passes through to a Services value it could have been handed directly. The one thing Services lacks is the logo state, which EndLogo needs. I'll add a std::shared_ptr<LogoState>& to Services, forward-declare LogoState there, and fill it from Library::services(). EndLogo then takes const Services&. Services already carries records, so taking svc.records replaces lib.records(). The other route would be to keep the Library& overload and add a second one, but that leaves two entry points and keeps the root reachable.

Every caller has to change to pass lib.services(): the exported LNTC_ConfigDialog, LNTC_EndLogo, the admin RunConfigurationOnce, the test World, and the start-up test's direct call. The forward declaration of Library in the header is no longer needed. The begin/end-run guard stays as it is. The start-up tests should still show a return of 0 when there are no records and the right boxes when the dialog is closed.